When a `repeat` count is an expression with a side effect, such as a call to a function that plays a wave, unrolling the loop does not keep that effect in front of the iterations. The count's effects should run once, before the body, just as they do for other loops.

In `evalRepeat`, the unrolled branch builds an `Unrolling` over the result and then emits each iteration. The count is evaluated first, but its records are probably never tied into the unrolling's chain. So a play inside the count is either lost or lands after the iterations instead of before them. The other loop forms in the "plays inside expressions run where the expression stands" test already behave correctly. Repeat is the odd one out.

The fix I want is to chain the count's result into the unrolling before the loop starts. The count's records then sit ahead of every iteration. I don't want to re-emit the count per iteration, because it is evaluated only once. For the test, I'll add a case to that table. It declares `cvar s`, runs `repeat (p())` with `s += 1` in the body, then calls `setDIO(s)`. The expected output is `playWave(b);` followed by `setDIO(2);`, with records "play" then "dio 2". That pins down three things: the play happens exactly once, it comes before any iteration's effects, and the count still yields two iterations.